The self-extractor builder can only protect files with the traditional ZIP password scheme. When a password is given, every entry is enciphered the old way, and there is no way to ask for anything stronger. Users want to choose AES encryption instead, at 128-bit or 256-bit strength, in the WinZip AE-1/AE-2 form that common archivers read. The traditional scheme should stay available and keep working as it does now. The entries written must be ones the stub and the archive checks accept, so that an AES-protected self-extractor unpacks correctly once the password is entered.

Today PrepareFile computes the CRC and size of each file. When a password is set, it reserves ENCRYPTION_HEADER_SIZE bytes of room in front of the output buffer. Capacity is that room plus the whole input, so a stored copy also fits. After compressing, or falling back to storing with a memcpy to enciphered + room, it writes the 12-byte header whose check byte is the high byte of the CRC. TraditionalEncryptor then enciphers header and data in one pass. Finally it sets the encrypted flag and ZIP_VERSION_DEFLATE, and adds the header size to DataSize. The overflow test compares DataSize against ZIP32_VALUE_MAX minus that same header size.

AES does not fit that shape. It puts a salt and a password verifier in front of the data, and their length depends on the strength. It also appends an authentication code after the data. So the single "room" value has to split in two. Room is what sits in front, where the compressor and the stored copy start writing. Overhead is everything the format adds. For the traditional scheme the two are equal. For AES I take them from AesHeaderSize and AesOverhead. The encrypted capacity becomes overhead plus the input, so the trailing code has space. The unencrypted capacity stays at compressedLimit. The size limit and the final DataSize both use overhead. I read the choice from options.Encryption: anything but ZipCrypto counts as AES, and the strength is 128 only for Aes128 and 256 otherwise.

I keep one buffer and encipher in place rather than copying into a second buffer for AES. The existing layout already leaves a gap in front of the data for a header, and only the size of that gap and the tail change. I still need to check that the compression call really writes at the room offset, so it picks up the larger AES prefix. The traditional branch keeps its steps unchanged. Only the VersionNeeded assignment moves inside it, because AES entries need ZIP_VERSION_AES. EncipherAesEntry should fill the salt and verifier, encipher the data and write the code. Its contract needs a look so the offsets match mine.

The header changes too. The method becomes ZIP_AES_METHOD (99), and the real method, stored or deflate, moves into the AES extra field. That field goes into both LocalExtra and CentralExtra, because the stub reads the local one. Files under 20 bytes get AE-2 with the CRC set to zero, since a CRC of only a few bytes of plain text says too much about them. Larger files keep the CRC as AE-1, which gives a second check of the unpacked data, as the format's authors do. The field has to be built from entry.Method before the method is overwritten, and the size test has to use UncompressedSize.

Other code has to agree with this. The layout reader must skip the AES salt and verifier instead of a fixed 12 bytes. The wrapper that reads existing archives must accept method 99 only when the encrypted flag is set. The archive check must verify the field, the verifier and the code, and it may compare the CRC only when one is recorded. The stub itself probably needs matching support, and I should confirm that.

Tests should cover both strengths with stored and deflated files, and an empty file. They should check the boundary at 19 and 20 bytes, where AE-2 with a zero CRC turns into AE-1 with the real CRC. They should check that CompressedSize equals the data plus the overhead, that the field appears in both headers with the original method, and that traditional entries come out byte-for-byte as before apart from their random header. A round trip through the checker with the right and wrong password would pin the rest.